The book shell's main window can play button clicks and nothing else. A book can bring background songs, a start clip that should run before the window opens, and a film for the title screen's panel that the "3d" and "2d" commands turn on and off. A ".wav" link in a page or a dropped sound file should play, with the music pausing meanwhile. Today none of this reaches the reader. The reader's media preferences also need to be stored with the book's settings, and a missing decoder should produce a message the reader can see instead of a silent failure.

Right now the main window holds one sound object, sound_, and a plain flag, buttonSounds_, which starts true and is what ButtonSoundsOn reports to the command dispatcher. The destructor plays the exit button's sound when that flag is set. Nothing in the window knows about background music, clips or video. The "3d"/"2d" commands and ".wav" links therefore cannot work, because the pieces that would carry them out are not owned by anyone. BuildBookShell shows the window straight away, so a start clip has no point at which to run.

The single boolean can't carry the reader's wishes, because they come as a set: button sounds, background music, and probably video. So I want mediaOptions_, a TMediaOptions read from the book's settings key in the same place where the stored switch states are read. ButtonSoundsOn then returns mediaOptions_.Wav, and the destructor checks the same field. I'm adding a CloseKey once reading is done, so the registry key isn't held open longer than it needs to be.

The sound object gets split into parts with separate lifetimes: a TButtonSound for clicks, TBackgroundMusic (null when the book has no songs), a general TSound for clips and linked sounds, a TMyAviPlayer for the title panel, a TStartClip that exists only while the start clip plays, and a TCodecInstaller. Folding all of this into one class would tie together the music's pause/resume state and the clip player's state, and PlayLinkedSound has to coordinate exactly those two. The window also becomes a TSoundHost so the players can call back into it. ShowClipPage opens a page in an area, DecoderMissing reports a missing decoder, and SetWaitCursor sets the wait cursor. TellReader shows a message box that doesn't block the window and writes the same text to stderr, so it is also useful when the shell runs headless. The dispatcher doesn't own media. It gets non-owning pointers through SetMedia. ShowVideoPanel is added to TCommandHost with an empty default body, so other hosts don't have to implement it.

Order of teardown matters. In the destructor, the music is stopped when BGSound is set, and then the dispatcher's media pointers are cleared before the objects are destroyed. That way a late command can't reach a freed clip player. After that the start clip, panel, clips and music are reset in that order, ahead of the fonts and page areas. CreateMedia runs after textMsg_ exists, probably because players may report problems through it. It also runs before the background panel is built. ShowAfterStartClip replaces ShowMainWindow. When there is no start clip it shows the window at once, and otherwise it shows it when the clip ends.

On screen switches, the film pauses and is hidden when the reader leaves the title screen (screen 0). Its last frame is painted into the title's background when the reader returns, so the picture stays consistent. The panel rectangle and the "car.avi" name are constants in the source file. I also need to look at how a pause behaves when the film never started. The Active() check should cover that case.

Tests should pin down a few things. ButtonSoundsOn should follow the stored Wav option. A book without songs should leave Music() null, and PlayLinkedSound must tolerate that. Clips and music should be paused and resumed around a linked sound. Teardown should leave the dispatcher with null media. Switching away from and back to the title screen should not leave the film playing. The sample generator now emits media files, and switch clicks are MS-ADPCM, so decoding of that format is exercised as well.